Dialogs and widgets that show transfer and task status currently call the display formatters with only the record. The formatters then fetch the related project and app state from the client state on their own. That makes them hard to unit-test without a live host model, and the dependency stays hidden. The wanted outcome is that the caller supplies the surrounding context explicitly. The headers also move into the reorganised app/base and dialogs/labels folders.

In the active transfer dialog, FillValues sets m_status from FormatTransferStatus(transfer). The formatter probably looks up whatever project state it needs through the global client state. The old record-format tests had to add a host ("remote.example") in SetUp just to exercise these functions, which is the sign of the coupling. Other callers are moving to passing a CFormatContext into the formatters. For transfers that context comes from CFormatContext::ForTransfer(transfer). Tests can then build a context by hand, setting fields such as project.SetAnonymousPlatform, without any host. The formatter signature changes to FormatTransferStatus(transfer, context), so this dialog has to change as well or it won't compile. I build the context inline at the single call, since nothing else in FillValues needs it. The task dialog is different: it reuses one context for the project name too.

I also update the include paths to app/base and dialogs/labels, and add FormatContext.h. One thing I should confirm is that ForTransfer resolves the same project the old formatter did, so the status text doesn't change when the project is missing or suspended. Tests should cover suspended and anonymous-platform contexts giving the expected status strings.